A window dragged mostly off to one side keeps only a thin strip inside the workspace. A window placed for a smaller scale can also run past the workspace edges. In both cases its title-bar buttons may be out of reach, and the user has no simple way to get the whole window back on screen. Double-clicking a window's tab should bring that window wholly inside the workspace. It should move the window as little as needed and shrink it only to fit, but never below the least size place accepts. When the window is already whole, nothing should happen.

Today the tab bar in shell_draw_tabs handles two cases. A click on a tab's close mark queues "close". A click elsewhere on the tab queues "focus" through shell_queue_action. Queued actions run at the end of the frame in shell_run_queue, which dispatches each one through the session as the user with only the app name in its args. There is no gesture that repairs a window's geometry. Also, a ShellAction carries only an op and an app, so it has no room for the coordinates that "place" needs.

I want the repair to go through "place" in the same queue, so that a person's double-click and an agent's request take one road and both show up in the user log. ShellAction therefore gains a place[4] field holding x, y, width and height. shell_queue_action zero-fills it. shell_run_queue sets those four args when the op is "place". To compute the target, I clamp the width to the workspace width divided by scale, floored, and raise it to at least k_shell_least_width. Height works the same way with k_shell_least_height. These constants should come from one shared place so that the op spec's bounds use them too. I then reuse shell_hold_in_workspace for the position and floor the result. Reusing that function rather than writing a second clamp keeps the double-click consistent with how the first frame already moves windows in.

Several edge cases need handling. A maximized window is left alone. If the computed geometry equals the current one, nothing is queued, so an already-whole window produces no log entry. When the queue is full, the action is dropped, as shell_queue_action already does. The double-click must land on the tab but not on its close mark, so I compute the mark hit once and use it for both the focus check and the new check. Under the bring-whole check, a click on the mark never places.

The test should place Welcome in several bad spots at scale 1, where the workspace is 1666 by 1016. The cases are far right, far left and down, and larger than the workspace, which must clamp to 0, 0, 1666 by 1016. A fourth case is a window that is already whole. For each, the test double-clicks the tab clear of the close mark and checks the user log from that point on. The first click should log a focus. The double-click should log the expected place, or nothing for the whole window, followed by its own focus.